When none of an XGen collection's data folders can be found, staging only warns and carries on. The run then finishes as if it succeeded, yet no job could render the collection. Such a run should end with an error, the same way it does for a cache that no job can read.

Right now the Follower stages each named entry of the collection and then the guide cache. The collection reader warns about every data folder it cannot locate and simply leaves that folder out. When every data folder is missing, nothing flags the problem, even though XGen searches those folders in turn and the hair then has nothing to grow from. The reader now keeps the first missing folder as `dataMissing`, with `resolved` set to `recorded`, but only when no data folder was found at all. I think the Follower should add that dependency to the branch, marked `expanded` and passed through `markUnreadable`. That lets the existing unreadable-dependency path end the run, the same way it does for a cache no job can read, and I don't need a separate failure route.

Edge cases matter here. If one folder out of several is present, the run has to stay a warning only, and the existing test with `./coll/;D:/lib/gone/;./2~coll/` already covers that. Marking the entry `expanded` probably stops it from being re-expanded as a pattern. The new test should pin down exit status 2. It should also check that the output is both warnings, then the copy of `~gone__coll.xgen`, then "No file matches 'D:\lib\gone\'". Finally, it should check that only `~gone.ma` and `~gone__coll.xgen` are left behind.